Newline scanning in the stream reader and in the text line splitter still calls memchr. Most records are short, so that call costs more than the search itself. The parser already has a faster byte search that only it can reach. Line reading should get the same speedup without any change in results.

Right now KivolStreamReader::advance looks for the next '\n' in the buffered window with std::memchr, over `available` bytes from `begin`. TextLines does the same from `position` to the end of its text. The parser has its own find_byte in parser_detail, with a comment saying a memchr call costs more than the search for short lines. It uses an SSE2 16-byte compare and falls back to memchr when SSE2 is missing. It lives in the parser's private header, so the line readers cannot include it. Writing a second copy would split the code in two, so I'll move it into a shared kivo/detail/find_byte.hpp. The parser header will include that, and the stream reader and TextLines will call it.

find_byte takes a half-open [p, end) pair rather than a length, so the stream reader passes begin + available. It returns a const char* or null, the same as the memchr result, so `take` needs no other change. For TextLines, the end-offset arithmetic has to cast to size_t. The test should cover every length and match position from 0 to 40, including no match and a second match three bytes later. It should include wanted bytes that are high-bit such as '\x80', plus neighbouring filler bytes. Each range needs its own allocation so the sanitizer catches any read past the end.